The COB edge retrieval runs its network request and reads the reply partly on the window's event loop, while only some of the work goes to worker threads. A large or slow reply can still stall the edge window. Closing the window mid-request only flags the worker's result to be dropped. The whole exchange should run away from the GUI, with only the result or failure coming back. Closing the window should cleanly end a pending request.

Today CannyParamWidget owns the request itself. sendRequest posts the body. takeReplyBytes pulls the reply into replyBody in short slices of the event loop's time, bounded by replyByteBound, and finishReply hands off. startReading parses on a worker thread under a shared workCancelled flag. The destructor only sets that flag, so a worker may outlive the window. All of that state is scattered through the widget.

I'll move the whole exchange into a CobExchange object that the widget owns. It prepares the upload, posts it, takes the reply and reads it on a thread of its own, then emits succeeded with the probabilities or failed with a reason. The widget connects these to takeCobProbabilities and reportCobFailure. The destructor deletes cobExchange explicitly, so the thread is joined while the widget's members still exist, rather than leaving it to child cleanup after the widget is partly torn down. Abort still has to drop the pending request quietly. The tests that waited on QFutureWatcher or inspected the network manager need rewriting: they should wait until the exchange has no QThread children, hook replyReceived, and pin down that the waiting window stays while the reply is read.